The internet tests still change process environment variables (http_proxy, no_proxy, NO_PROXY) to check how the different access types treat proxy settings. That depends on POSIX calls, touches state shared by the whole test process, and does not restore a proxy the developer may already have set. The suite should work without changing the environment. The named-proxy test also has a gap: it checks the right and wrong passwords but never what happens when a session gives no proxy credentials at all. That case should be covered too.

Today AccessTypesDecideWhetherTheProxyVariablesCount points http_proxy at an address that refuses connections and unsets both spellings of no_proxy. It then expects kOpenTypeDirect to reach the fixed-reply server and both preconfig types to fail, and unsets http_proxy at the end. This is the only reason the file includes stdlib.h and calls setenv and unsetenv. Those calls are POSIX-only, and the environment is global to the process. The file already pulls in <thread>, so the helpers probably run threads, and changing the environment underneath them is fragile. The test also leaves http_proxy unset afterwards rather than putting back whatever value was there before.

I could wrap the environment change in a portable guard that saves and restores the old value. But what a preconfig session reads is the system's proxy configuration, and on other platforms that probably isn't these variables. The test would then check something different depending on where it runs. So I am dropping the test and the stdlib.h include, and keeping coverage on the path whose behaviour is fully defined here: an explicitly named proxy.

I am rewriting NamedProxyCarriesTheCredentials as a small table. Each row holds the proxy setting, an optional Credentials, a request path and whether the request should pass. The two existing rows are the bare address with kuser/kpass, which passes, and the "http=" form with the wrong password, which fails. I am renaming the second row's path from /refused to /wrong. The third row uses the bare address with no credentials, so SetProxyCredentials is never called, and it must not get through. SCOPED_TRACE(c.path) shows which row failed. Comparing StatusCode() == "200" against the row's passes flag covers both directions with one assertion, and ASSERT_TRUE(request) still requires every row to get some reply from the proxy.

The closing checks still hold and now mean a bit more. The server must log exactly one line, and its first requested path must be /through. That shows both the wrong password and the missing credentials were stopped at the proxy. I still need to confirm that Credentials, with user_name and password fields, is visible from this file, and that <optional> and <string> are reachable through the existing includes. If they are not, I will add those includes.